When I drag an object past the edge of the canvas view and hold the pointer still beyond it, the canvas scrolls once and then stops, even though the pointer is still outside the visible area. The dragged object also lags, landing where the pointer was before the scroll instead of on the point now under it. I want autoscroll to keep going on every tick while the pointer stays outside the view, stopping only at the end of the scroll bars. The object should track the page point under the pointer throughout, and the result should stay correct after release.

In RectsView::autoscrollStep the code scrolls, then checks whether the horizontal and vertical bars moved from wasX and wasY. If they did not move it returns, which keeps us from redoing a large drag every tick at the end of the bars. If they did move, it calls mouseDraggedTo with the widget point p mapped back through pageToWidget().inverted(). The trouble is that p is the old widget position. The pointer stays fixed on screen while the content scrolls under it, so in widget coordinates it now sits further along by the amount scrolled. Mapping the stale p places the object where the pointer used to be. The stored last widget point also stays stale, so the next tick probably reads the pointer as less far beyond the edge than it really is, and scrolling fades out or stops.

The fix is to keep the scroll delta rather than just compare the bar values. I will build a QPointF from the two differences and keep the early return when it is null. Otherwise I move m_lastWidgetPoint on by that delta and drag to it. Then the next tick sees the pointer still beyond the edge by its true distance, and the object follows the page point under it. I prefer this to re-reading the cursor position from the screen, because it works the same with synthetic events in tests and keeps all the state in one place. The stop at the end of the bars keeps working, because a null delta still returns early.

Edge cases: the scroll can clamp at the bar maximum partway through a step. Using the measured delta rather than the step we asked for handles that. Once both bars are at their limits, nothing more happens.

The test will use landscape view, zoom far enough that the vertical bar has room, grab a box by its middle, and hold the pointer 20 pixels below the viewport. After waiting, the vertical bar should be at least the lesser of its maximum and 60. The box centre should match the page point under the pointer plus the grab offset, both before and after release. Undo should bring the box back to its original frame. I also need the QTest include for qWait.